Cataloguing folders one after another stops working once every letter from D: to Z: has been handed out: the command says no letter is free. It says the same when the settings file simply can't be written, which hides the real reason. `volumes` also gives no sign of which volumes are reachable right now. There is no way to see, add or drop drive-letter mappings from the command line. `volumes` and `ls` give only TAB-separated text. Wanted: letters that get reused so any number of folders can be catalogued, and honest error messages. Also wanted: an online column in `volumes`, a `drives` command that can `--map` and `--forget`, and `--json` output so scripts can rely on it.

Today `driveFor` turns a folder argument into a drive by asking `drives.letterOf(root)`. When that finds nothing, it walks from 'D' to 'Z' and calls `mapFolder` on each letter until one returns an empty refusal. Any refusal counts as "taken", so once the letters run out, or when `mapFolder` fails for a different reason, the user sees "No drive letter is free". The test that catalogues with a directory in place of Kestro.ini should instead get "The settings file … can't be written." That means the decision about which letter to use, and the wording of the refusal, belong in `DriveTable`, not in this loop.

I'll ask the table for a letter in one call, `mapToFreeLetter(root, refusal)`, and print the refusal it hands back unchanged. To keep the "Mapped X: to …" notice, I check `letterOf` before the call and print the notice only when the folder had no letter yet. The table also has to reuse letters: catalogue a hundred folders in a row and the Drives section must never hold more than 23 entries. It probably does this by taking a letter whose folder is absent or long unseen. A hand-written scan here couldn't know about that.

Next, the online state. `VolumeLocator` can tell which of the table's letters hold which volume. A small helper that builds a map from tablename to `Drive` serves both `volumes` and the new `drives` command. `volumes` then adds a ninth TAB field: the root where the volume is online, empty otherwise. The query now also reads size, free and used for the JSON output. So the text loop must stop at a fixed eight columns instead of `columnCount()`, or those numbers would leak into the TAB lines. For JSON, numeric columns go through a helper that yields nothing when a value isn't a number, so nulls and empty strings don't become 0. Dates go through `dateText`, which emits both the ISO time and the stored text. `ls` gains the same `--json` path, using `kind` and `sizeText`. The option help comes from the shared `jsonOption`, which lists the fields.

The `drives` command lists `rememberedLetters()` with the letter, folder, mount-or-folder kind, present or absent, last seen in local time, and the volume held there. It ends with an error line for each mount that got no letter. `--map` needs a letter and a folder. Its command entry names "map" in an extra field, which probably makes the parser take two values. Anything other than exactly two values with a valid letter is a usage error. An existing folder is canonicalised, and any other path goes to the table as given, so the table decides whether to refuse it. `--forget` rejects C: and anything that isn't a letter. A failed `unmap` is reported as the settings file being unwritable. Changes happen before the listing, so the output shows the result.

Around the edges: `kUsageError` now lives in the shared command code rather than the search file. The reporting of unreadable items and substituted names moves into `LeftOutReport` so other callers can produce the same text. `runFinished` now takes a bool to match its interface, and here it's ignored. Commands get completion hints: `catalog` completes folders, `ls` completes volumes.

The tests should check that `volumes` prints exactly nine fields with the online folder last, and that the unwritable-settings message is exact. They should catalogue a hundred folders, keep the Drives section at 23 entries or fewer, end up with a hundred distinct volumes, and show only those with a letter right now as online. They should also check that `--json` lines parse as objects with the documented fields.